Un-approving a document should return stock exactly to how approving left it, following each kind's stock rule. Purchases, sales and movements all need to be reversible. Today there is no single place that takes a line's posting back. Un-approve logic that drifts from the posting rules corrupts quantities, values and unit costs. A product deleted since approval also has to be handled sensibly. A way to clear a product row's stock to zero while keeping its unit cost is needed too.

Today `post` dispatches a document line by its `StockRule` to purchase, sale or movement handling, and its comment already says un-approve mirrors it. I want the mirror as a single `reverse` that uses the same `find`/`ProductMatch` lookup, so matching can never differ between the two directions. For MovingAverage I reuse `movingAverage` with negated quantity and amount. That keeps the existing rule that a stock back at zero keeps its unit cost. SaleAtCost adds the quantity back and revalues with `atUnitCost` at the unchanged unit cost, and MovementAtCost subtracts it the same way. I don't recompute costs any other way, because sharing the pure rules is the point.

The awkward case is a product deleted since approval. I create a "未知" row whose unit cost is the line's price (`jg`, or `cbjg` for a sale). That same figure goes into `jj`. So `create` gains an optional `jj`, null by default so other callers are unaffected, and the insert statement gets the extra column. For zeroing I add a `zero(id)` that sets `kcsl` and `kcje` to 0 but leaves `kcjg` alone. It returns false when no row is affected. Tests should pin post-then-reverse round trips for each rule, a purchase reversal landing at zero quantity, reversal of a vanished product giving the expected figures and `jj`, and `zero` on a missing id.